Painting is slower and heavier on memory than it needs to be. Every bitmap, surface and icon gets a full pixel buffer, filled in, as soon as it is made, even when it stays one colour or only its top part is drawn. Filling a rectangle sets its pixels one by one, even when the rectangle is the whole bitmap. Every blit also copies the whole source bitmap first. I want making, filling and blitting bitmaps to cost in proportion to what is actually drawn. Every pixel must read back exactly as it does today, and the pointer a DIB section hands out must keep working.

Today a GdiObject keeps a public vector of pixels, and MakeBitmap assigns width times height entries of the fill colour at once. Everything else indexes that vector directly: DecodeDib, CreateBitmap, CreateDIBSection, LoadIconW, PixelAt, the Put and Get helpers, the window compositing and the frame drawing. Fill walks every pixel of the rectangle through the clipping-aware Put, even when nothing is excluded. StretchBlt takes a full copy of the source object, pixels included, before every blit, so that a blit within one bitmap reads what was there. A big surface that is created, cleared and only partly painted still pays for every pixel several times over.

My plan is to make the pixel store private and let a bitmap that holds one colour keep just that colour. Pixels are written out only when something writes to them, and only from the top down to the row being written. Rows below that still read as the colour. Readers go through an accessor that returns the stored pixel or the colour, so reading never forces anything out. Writers ask for a row, which writes out rows up to and including it, or ask for the whole vector, which writes out everything. I prefer the top-down prefix to a sparse or per-row scheme. It keeps the index arithmetic y * width + x unchanged for every caller, and the code that touches the whole buffer (DecodeDib, CreateBitmap, icon loading) just asks for the full vector and behaves as before.

Filling a bitmap whole becomes a reset to one colour: drop the written rows and remember the colour. A DIB section is the exception. Its bits pointer is handed to the caller, so the buffer must never be cleared or reallocated. For it I write everything out at creation and mark the pixels shared. A whole fill then overwrites the pixels in place with std::fill instead of clearing them. When rows are written out, I reserve room for all width times height pixels on the first growth. Rows written later then do not move the ones written before, and the buffer grows without repeated reallocation. Widths and heights are clamped at zero so a negative size cannot produce a huge count.

Fill gets three paths. If the rectangle is empty, or the bitmap is already known to be entirely that colour, it returns at once. If the DC has excluded regions, it keeps the per-pixel Put so clipping still applies. Otherwise a rectangle covering the whole bitmap resets it to one colour, and any other rectangle fills each row range directly. In StretchBlt I copy the source only when it is the destination bitmap itself, and read any other bitmap in place through a pointer. Get then takes a pointer rather than the address of a local copy.

Other places need a look too. Anything still reading pixels directly has to move to the read accessor: window composition, frame drawing, DrawIcon and probably other painting code. A write has to go through a row or through the whole vector, never past the written rows. The icon mask sizing now asks for the full pixel vector, which writes it out, and that is harmless.

Tests should pin down several things. A fresh bitmap reads its fill colour everywhere through PixelAt. A single pixel written halfway down leaves the pixels around it and below it reading the fill colour. A partial fill changes exactly its rectangle. A full fill followed by reads returns the new colour. A DIB section's bits pointer still shows the result after a whole-bitmap fill, and writes through that pointer show up when read back. An overlapping blit within one bitmap reads the original pixels. A fill with excluded clip regions still leaves the excluded pixels alone.